When a controller's statistics answer claims more entries than the response buffer can hold, the statistics update believes that count and reads past the data it actually has. That can credit I/O to the wrong disk. The update should use only the entries that fit in the buffer and still succeed.

As I understand the statistics pass, it takes the entry count from each controller answer and walks that many entries. Nothing checks the count against the capacity of the buffer that was filled, so a controller that over-reports pushes the walk past real data. Whatever lies there is probably read as more entries, which can land on a disk that saw no traffic. I want the loop bounded by the smaller of the reported count and the buffer capacity. The other option is to reject the whole answer as corrupt and fail the pass. I prefer clamping because the entries that do fit are genuine, and one bad header should not throw away a full round of statistics.

The test sets up two disks with a fake controller that claims 100000 entries in every answer. It takes a baseline update, writes 4 blocks through Transfer on the first position, and runs a second update. It requires both updates to return 1 and the blocks-written delta on the disk at position 0,1 to stay at 0. The fake controller probably needs to learn the new "reportedStatisticsEntries" field in TwoDisks, and I still need to check how it fills the rest of the buffer.